Our TIFF decoder still differs from ImageMagick on some files. A 4-bit grayscale file written by ImageMagick decodes with each sample multiplied by 16, so full white 15 becomes 240 where ImageMagick gives 255, and the comparison test has to allow a tolerance of 15 for that case. Other tiffcp outputs have no coverage at all: lsb2msb fill order on uncompressed and PackBits data, and planar-separate tiled images. We want 4-bit gray to match ImageMagick exactly and these variants covered by tests.

The ImageMagick comparison test states the known gap directly. Its comment says 4-bit gray is scaled by 16 where ImageMagick scales by 17, and the "-type grayscale -depth 4 -compress none" case carries a tolerance of 15. Scaling by 16 maps 0..15 onto 0..240, so the top of the range falls short of 255. Multiplying by 17 maps 0..15 onto 0..255 exactly. That is the right expansion, and fixing the decoder's scale factor is better than keeping a wide tolerance that would hide other errors. Once it is fixed, I drop that half of the comment and set the tolerance to 0. The 16-bit high-byte note stays, because those cases still use tolerance 1. The change in the decoder itself (probably the bit-depth expansion code) still needs a look, so that 1-bit and 2-bit paths are handled consistently too.

In the tiffcp variants test, lsb2msb is exercised only together with g4. Fill order applies to any compression, so I add "-c none -f lsb2msb" and "-c packbits -f lsb2msb". Planar-separate tiles are a separate code path. I add an uncompressed 32x16 tile case and a zip:2 16x32 tile case so that the tile shape differs and a predictor is used. These variants may need decoder work to handle bit reversal before decompression, and per-plane tile offsets for separate planes.

From the entries, the middle field appears to mark something per case. Like the jpeg entries, the new planar-separate cases use false, while the fill-order cases use true like the existing g4 lsb2msb case. I still need to check what that flag controls before relying on this choice. All new cases expect exact output, with tolerance 0.